Two things still lose or spoil record lines. A spool's name carries the computer's name, so after a computer is renamed, or when a station that shares the program's folder stops running, its owed lines sit in a spool nobody reads. A spool whose program still runs must stay its program's own. Separately, when a power cut tears an append, the half line is ended as it is and the whole line is then written again, leaving a broken line in the spreadsheet. Lines spooled by an earlier version, with fewer columns, should also be written and recognised correctly.

The constructor today only loads the spool at `spoolPath`, and `DefaultSpoolPath` builds that path from `ComputerInName`. When the computer name changes, the next start looks for a different file, and the old spool's lines are never written. Another station sharing the folder has the same problem when it stops for good. I want each start to take over spools beside its own that carry another computer name. It loads their lines into its own spool and then removes them. It must not touch a spool whose program is running. To tell the two apart, each program holds a lock file, `spoolPath + ".lock"`, for as long as it runs (`HoldSpool`). A spool whose lock can't be taken belongs to a live program. One that can't be taken over is noted in `OtherSpools` so it can be reported. The destructor releases the hold and tries to delete the lock file. If another program holds it by then, Windows won't remove an open file, so the delete simply fails and the file stays. The class now owns a handle, so copying must be deleted. The helper that cleans up the computer name has to move out of the anonymous namespace as `ComputerInFileName`, so the code that lists other spool paths can build the same names.

The torn append is the subtler problem. `WriteFirstFile` currently appends `tail.finish`, which is just a line end, after an open last line. It then writes every waiting line again. If the open line is the start of a waiting line we tried to write before, the file ends up with a fragment and then the full line. That is exactly the broken line a spreadsheet shows. Instead I want to complete the fragment. `LineEnd` should skip the waiting lines already found whole. It then takes the first one not found. If that line is `maybeWritten` and its written text starts with the open text, it returns the rest of the line. The run number should be the one already in the open line, because the run may have been renumbered since. In every other case it returns the plain finish, so a cut-off line or NUL bytes still stay apart from the next line. For that I need the raw open bytes, not just the split fields, so the tail reader has to keep `openText`. After finishing the line I re-read the tail. The completed line then counts as found, and the append offset is just `tail.size`, not `tail.size + tail.finish.size()`.

Matching has to stop relying on identity alone and on exact equality. An earlier version's spooled line has fewer fields. Today `DropWritten` compares the open line with `line.fields` only when the sizes match, so such a line is never recognised. Writing it also yields a short CSV line. I'll pad written lines to `kRecordColumns` through `WrittenLine`. I'll also compare through `SameRecordLine`, which ignores the run column and treats missing trailing fields as empty. The set of sought identities becomes `SoughtLines`, which maps each identity to its fields. A found identity then counts only when the content agrees too.

The read failure path keeps its meaning. I only try the finish when the tail read gave Done or Missing, and any other result is still returned before anything is dropped or appended.

Edge cases include an open line that is empty, or the same length as the candidate line or longer. These fall back to the plain finish. The same applies when the open text diverges from the candidate, or when the first unfound line was never possibly written. The spool loader needs a static `SpoolLines` so `TakeSpool` can parse another file's bytes, and `IsWaiting` avoids doubling lines already waiting.

Tests should cover several cases. A torn append must end up as exactly one whole line, with no fragment left in front of it. A spool under another computer name with no running holder should be absorbed and deleted. One whose lock is held must be left alone and listed. Earlier-version lines must be written with all columns and recognised when already present. A line with the same identity but different content must not count as written.